When a restored image from the agent-flow tests does not match its snapshot, the failure only gives a count of differing blocks and the first block number. That is not enough to tell a torn or stale copy from a block missing from an incremental round's change map. The chain test that races writers against backups is also paced in a way that makes failures hard to read, and the cache-exhaustion test relies on whichever round type the planner picks. Failures should explain themselves, and both tests should check exactly what their names promise.

Today the verification helper restores round r, compares it with the truth buffer through verifyAgainst, and on a mismatch prints the round, v.differing and v.first[0]. A block number on its own tells me little. The blocks carry a tag that readTag can pull out: a write sequence number and whether the block is whole or torn. If the message says which write the restored copy holds and which write the snapshot held, I can see at once whether the restore is one write behind, is torn, or is unrelated.

So on failure, and only when v.first is not empty, I read the first differing block from the restored file at v.first[0] * t.blockSize, decode its tag, and decode the tag of the same block in truth. I also load the manifest for dir and, for incremental rounds, open that round's mapFile, rebuild the bitmap with Bitmap::fromBytes over t.totalBlocks, and report whether the block is in it. A differing block that is not in the change map points to change tracking. One that is in the map points to the copy or the cache. For a full round there is no map to check, so I skip that part. I also add t.name to the message, because the chain test runs on both block sizes and the round number alone does not say which filesystem failed. All of this runs only on the failure path, so passing runs pay nothing for it.

In the chain test I raise Writers' last argument from 50 to 300. Going by the demo's comment, where 2000 gives about 500 writes a second per writer, this argument probably sets a pause between writes. The writers therefore slow down and rewrite fewer blocks between rounds. The test stays a real race, but the incremental rounds are less likely to be nearly full rewrites. I also cut the sleep before each round from 100 to 50 milliseconds. The test then still takes incrementals while writers are active, without idling long enough for every block to change. The assertions on plan.incremental and the "first backup" fallback reason stay as they are.

In the cache-exhaustion test the backup options use cacheBlocks = 4, and ten needed blocks are overwritten in afterSnapshot before the first read. If the planner picks an incremental round, the blocks it still needs depend on the change map. The ten overwritten blocks might then not all be needed, and the exhaustion would not be certain. Setting wantIncremental to false makes the round full, so every block is protected and four cache slots cannot hold ten old copies. The test's expectation that the next round falls back still needs a look against this.

A test of the diagnostics should pin down that a mismatch in an incremental round names the block, both write numbers with a torn marker, and whether the block is in the map, and that a full round leaves out the map part. The chain test should keep passing on both the 4096- and 1024-byte filesystems.